Random values are gathered in several places, each in its own way. The token code and the UUID code each carry their own kernel-entropy reader with a fallback. The temporary download names seed straight from std::random_device, which is slow at start-up in a virtual machine. All of these should share one fast, uniform source of randomness that fills requests of any size.

Today token() fills a 32-byte buffer with ::getentropy. If that call ever fails, it switches for good to a std::optional<std::random_device> and draws each byte from it. It then keeps only bytes below kFair, so every letter of kAlphabet is equally likely. Uuid::random has its own copy of the same idea, used to seed a thread-local mt19937_64. Two other spots that name download temporaries still build a generator from std::random_device{}(), and that is the start-up cost the comments warn about. I want one base/Random.hpp offering randomBytes(buffer, size) and a thread-local randomGenerator(), so every caller gets kernel entropy with the fallback handled in one place.

In token() only the byte source changes. The 32-byte buffer, the kFair rejection and the loop up to kLength all stay as they are. With them go the <optional>, <random> and <unistd.h> includes. The comment should now explain only the rejection, since the point about the processor probe moves into the shared code. randomBytes itself has to loop, because getentropy refuses a request above its per-call limit. A test should ask for 1000 zeroed bytes and check that every 250-byte span holds a nonzero byte, which catches a tail left unfilled.